The command-line tool can convert, catalogue and export styles, but it cannot recolour one. To retint a style today a user has to go through the application by hand, which does not fit scripts or batch jobs. I want a `recolour IN OUT` command that either shifts colours by R,G,B offsets (`--adjust`) or swaps one exact colour for another inside bitmaps (`--replace FIND:WITH`). With `--adjust` it should optionally set the font family (`--font`) and be able to leave colour properties alone (`--no-color-properties`). Scripts also need to tell a bad command line apart from a failed job, so usage mistakes should exit with 2 and other failures with 1.

Right now the CLI knows three commands, convert, catalogue and export, and `--help` describes only those. Every failure exits with 1. That covers missing or unknown commands, bad options and unknown formats, as well as unreadable or unwritable files. A caller can't tell "you typed it wrong" from "the file is damaged" without parsing stderr. I'm adding recolouring to the tool, and it brings far more ways to misuse the command line, so this is the moment to split the exit codes. Usage errors get 2, and load and write failures keep 1.

For recolour itself I want it to reuse the same load and save path that convert goes through. Then a missing input still reports "Cannot open file", an empty file says "the file is empty", a damaged binary names the byte offset, and a missing output folder reports "Cannot create file". Writing through the same path should also keep the guarantee that a failed write leaves the target untouched and leaves no stray files behind. I'll extend the existing failed-writes test with a recolour of the damaged style to hold that. The actual colour arithmetic and bitmap replacement should come from whatever recolouring code the project already has; I still need to look at what it exposes rather than write a second implementation inside the CLI.

The semantics I'm pinning are these. `--adjust 20,0,0` on a `Color = claGray` property gives `xFF947676`, so named colours get resolved, adjusted and written back as hex. Adding `--no-color-properties` leaves the property as `claGray`. `--font` rewrites `Font.Family`. `--replace` touches only bitmaps, so the same style's `Color = claGray` survives a replace of `#FF808080`, and the test name says so explicitly.

The option parsing has several edges. Both `--opt value` and `--opt=value` must work. The offsets may carry spaces after the commas, as in "20, 0, 0". Exactly three integers are required, each from -127 to 128. -128 is rejected with a message naming the range and echoing the raw value, and two values or letters give "--adjust needs three offsets". A bare `--adjust` at the end gives "--adjust needs a value". Colours for `--replace` must be hex with a leading `#` in six or eight digits, so five digits or a name like White fail with "--replace needs FIND:WITH". Exactly one of `--adjust` and `--replace` is required, and both together or neither are errors. `--font` goes with `--adjust` only, and an empty family is rejected. Missing OUT yields "recolour needs IN OUT". All of these are usage errors and exit with 2.

Usage checks should run before any file is opened. That way a bad option never produces a file error, and the message always starts with "tintlathe-cli: ". The existing usage cases (no command, unknown command, missing argument, unknown format, unknown option) move to exit code 2 too. Runtime cases like missing, empty or damaged input keep 1. The help test gains the new synopsis line "recolour IN OUT (--adjust R,G,B | --replace FIND:WITH)", so the help text must match it exactly.

In the tests, I give the error-case struct a default exit code of 1, so only usage cases spell out 2, and I rename the test to say what it now checks. The success test runs each variant against the same small text style. It asserts exit 0, empty stdout and the exact bytes of the output with CRLF line endings, so any formatting drift in the writer shows up.